Two things in the string grid's in-place editing and layout feel wrong. With a pick list open, the keyboard does not work as it should: Enter should take the entry the arrow keys moved to and close the list, and Escape should close the list and leave the cell as it was, with the editor still open. Today only a mouse click chooses. Also, the row-number column behaves like a data column. It can be clicked into and selected, the arrow keys and Home can move into it, and it is painted like an ordinary cell. It should act and look like a fixed title column.

Here is what the editor does now. The pick list closes with closeUp(true) only through the QListWidget itemClicked connection. The editor's eventFilter only looks at key and mouse events on m_edit. Once the list is open it probably holds the keyboard, so Return and Escape go to the QListWidget's own handling and never to the editor. The entry the arrows moved to is never taken. Escape may also reach the grid's view and end the whole edit, when the user only meant to close the list.

The simplest fix is to install the editor as an event filter on m_list as well. In eventFilter I catch KeyPress on m_list: Return and Enter call closeUp(true), Escape calls closeUp(false). Both return true so the key goes no further. I considered connecting QListWidget::itemActivated instead. That would not cover Escape, and whether Return counts as activation is left to the style, so an explicit filter is more predictable. Every other key falls through, so Up and Down still move the current row as before.

There is an edge case. After Escape the editor itself has to stay open, and the text has to be whatever was committed before. Because the key is consumed in the filter, the grid's own Escape handling should never see it. The test checks this directly: InplaceEditor() must still return the same editor.

The row-number column needs a separate fix in the grid. Column 0 holds row numbers. A click there must not change the current cell or select anything in that column. Key moves must be clamped so that Left from column 1 and Home both stay on column 1. It should also be painted with the header's face rather than the Base brush. I expect to draw it with a QStyleOptionHeader, and the selection and cursor-movement paths in the grid probably need clamping as well. I still need to check exactly where the grid decides on its selection and where it moves the cursor, so that mouse and keyboard are both covered.

For the pick-list test, I set up two columns and two rows with editing on. Every cell gets esPickList with the items 升, 降 and 不排, and cell (1,1) starts as 升. I open the list with Alt+Down, press Down, then Return. The list must be hidden, the editor text must be 降, and Cells(1,1) must become 降. I use QTRY_COMPARE for the cell because the value may reach the grid asynchronously. Then I open the list again and press Down and Escape. The list must close, the text and the cell must still be 降, and the editor must be unchanged.

For the row-number test, I use three columns and four rows, with the current cell at (2,2). A click on the centre of the (0,0) rect must leave Col and Row at 2, and no selected index may be in column 0. From (1,3), Left and then Home must both leave Col at 1. Finally I grab the viewport. A pixel a few points inside a row-number cell must not have the palette's Base colour, while the same spot in a data cell must. That pins down the header-style painting without tying the test to any particular style.